The rules for which files in a folder count as pictures, and how they are ordered, live only inside the folder-cache code. The new search and cache commands in brimlo-tool, and the picture search across folders, need the same listing and the same subfolder walk. Without a shared version they would each copy it and could drift apart. One shared listing should serve every caller, and the cache code should behave exactly as it does today.

Right now this file defines FolderPictureExtensions, which returns .jpg, .jpeg, .bmp, .gif, .wmf, .emf and .png. It also has a private IsListedExtension check. ListFolder builds on both: it asks QDir for files, hidden ones included, filters them by extension with SameFileName, records the name and DateTimeToFileStamp of lastModified, and sorts with LocaleCompareNames. The picture search and the tool's cache and search commands need the same list of pictures plus a recursive folder walk. So I am moving the extension list, the name check and the sorted listing into a common PictureFiles unit, and SubfoldersDepthFirst goes there too. I am not exporting ListFolder from here, because it is shaped around TListedFile and file stamps. The shared listing instead returns a plain record with the name, the QDateTime and the size, so that callers outside the cache can use it.

After the move, ListFolder only turns each shared entry into a TListedFile, converting the date to a stamp at that point. The QDir flags, the extension test and the sort order all carry over unchanged, so the cache should see the same files in the same order. The <set> include no longer looks needed, but any other code that still uses it needs a look. FolderPictureExtensions keeps its name in the lumo namespace, so existing callers probably only need the new header. A test should confirm that hidden pictures are listed, that extensions match regardless of case, that other files are skipped, and that the order follows the locale-aware name comparison.